The balance benchmark only measures the week-by-week account over stores that are fully sorted by date. A real file with a single line out of place loads differently: everything after the first record is treated as out of order. Nothing measures the account over such a store, so a slow path there could go unnoticed. The benchmark should also time the 100-year account, with and without changing targets, over a store with one record out of order at the top. Its results should be labelled so they can be compared directly with the sorted case, which that case must not cost more than.

Today `prepareStores` builds a 10-year and a 100-year store, calls `SortByDate` on each and remembers each last day. `BM_LedgerAsOfToday` runs `BalanceLedger` over `stores[size]`, with the clock fixed at noon on the day after the last one. Its arguments cover only the 100-year store, with 0 or 50 target changes. Every case it times has a fully sorted store, so in `FindDay` the binary search over the sorted prefix always answers.

The case I want to cover is a file with one line out of order. `ReplaceRecords` sets `m_sortedCount` from `is_sorted_until`, and every record after that point goes into the side index of later records. That index is changing from a hash keyed by date to a vector of (date, index) pairs. The vector is settled lazily: its unsorted tail is stable-sorted and merged, and duplicate dates are dropped, keeping the first added. The ledger asks about every day over a century. So how lookups behave when almost everything lives in that side index is what decides whether such a store is noticeably slower.

To build it I copy the 100-year store's `Records()`, rotate the last record to the front with `std::rotate`, and hand the copy to a fresh `TTimeRecorder` through `ReplaceRecords`. This needs `<algorithm>`. I rotate, rather than swap two neighbours or shuffle, because putting the latest date first makes `is_sorted_until` stop after the first record. That is the worst case one stray line can cause: only that record is in order and all the rest go through the later path. A shuffle would not resemble a real file. I must not call `SortByDate` on this store, because that would restore the order and empty the side index.

The benchmark gains a third argument. When it is 1 the benchmark takes the out-of-order store, and the label gets ", one record out of order" so the two variants stand side by side. `ArgsProduct` becomes {1}, {0, 50}, {0, 1}. The out-of-order store is built only from `stores[1]`, which is fine while the size argument stays at 1. If the 10-year size were ever added, the flag would pair a 10-year clock with 100-year data, so I note that in my head. The clock still uses `lastDays[1]`. The rotated copy holds the same days, so "today" is the same and only the order differs.

One subtlety is that settling happens on the first lookup after loading, inside a const method that changes mutable state. Here, though, the records after the first come in date order and stay settled as they are added, so no iteration pays a sort. The benchmark measures that steady state, which matches a loaded document being viewed repeatedly. That is the cost I want to compare with the sorted store.

A benchmark asserts nothing, so the comparison comes from reading the two labelled rows. Correctness has to be pinned elsewhere. The store's tests already compare `FindDay` with a linear scan on stores with records out of order. `VisitDays` should likewise be shown to visit, for random periods, exactly the records that the scan finds for each day, in date order. With that in place, this benchmark only has to show that the unsorted store is no slower.